In the battle screen reader tests, the battle-log test filters the spoken lines out of what it heard with its own inline loop. That loop repeats the file's existing helper for "what was spoken, in order". Copies like this drift apart and make the test harder to read. The test should use the shared helper. It must behave exactly as before and check the same things.

The file already has a helper, `said`, that keeps the entries of a `Heard` starting with "say ", in order. TheBattleLogSpeaksWhatItGainedSinceItWasLastOpened builds its own `heard` from `told` with the same prefix test. I replace that loop with `const Heard heard = said(told);`. This also lets `heard` be const, since nothing afterwards needs to change it. The filter is the same `rfind("say ", 0) == 0`, so the result is identical and the assertions that follow keep their meaning. I am not touching those assertions: the focus-after-caret check, the text-box contents compared to `shown(game.battleLog)`, and the cursor position.

I also move `said` down below `textChangeTold` and `shown`. `said` then sits just before the cell-description helpers. It is a free function defined before any test, so the order changes nothing for the compiler. Other files are being tidied the same way, with duplicated helpers folded into shared ones. This is only a refactor with no new behaviour to test. The proof will be that this test and the rest of the suite pass unchanged.